The allocation test for the FIR engine's audio path does not exercise what it claims to. It publishes a hand-made kernel from the test thread while the background worker is running, although publishing is a designer's job and must never overlap the worker. It also runs its blocks back to back, so the worker may barely get to design anything. The test should drive real worker redesigns, including gain crossfades and latency-changing mode switches, prove that many designs actually happened, and still show that the audio thread never allocates.

Right now the test starts the engine with a request source that counts polls. It runs 400 blocks of 256 samples and changes reportedLatency at blocks 100 and 200 to force hard switches. At block 120 it calls publishKernel with a 4097-tap buffer that has a single 0.5 tap. It also turns the engine inactive for blocks 300 to 310. Nothing checks that the worker ever polled. Since the loop never yields, the worker may have designed almost nothing while allocations were being counted.

The publishKernel call is the real fault. It goes through the same slot protocol as designKernel, so calling it from the test thread while the worker may be designing means two designers at once. I am documenting that rule on publishKernel as well. That means the worker has to be the only source of kernels. I will make the source return a natural flag that changes every four polls. Each poll already changes the gain, so every poll gives a crossfade, and the flag flips between natural and linear phase, which changes latency. To copy the processor's hand-over, the loop checks builtMode against modeCode(natural, 0). Once that mode is built, it sets reportedLatency to naturalPhaseLatency or to latencyForQuality(0). The taps vector, and the vector include with it, are then no longer needed.

The loop has to give the worker time to run. I will sleep one millisecond on every other block. The loop runs until polls reaches 16, with a cap of 100000 blocks so a stuck worker cannot hang the test. Afterwards the test asserts that polls is at least 16, so the test fails if no designs happened. Those sleeps happen inside the counting scope. That is probably fine because sleeping should not allocate, and only allocations on this thread are counted. Active will drop off for the last 10 of every 100 blocks, so off-and-on switches keep happening. I will scale the input samples down, though the sink check against 1e9 stays the same.

The test should pin down three things: zero allocations on the audio thread, at least 16 polls, and a sink of zero. The thread test nearby reads slot->generation, which the worker owns. That probably needs a similar fix, such as counting occupied slots by their state instead.